Pressing Enter in the query box runs the statement, but the key then also breaks the line. The box fills with stray line breaks, and the next statement typed gets joined to the last one. Enter should run the statement and leave it whole and selected, so that a second Enter runs it again and typing replaces it.

The focus returning to the box after a menu or a message box closes should leave the caret where it was. Only the user moving into the box should select it all.

Right now QueryBox::keyPressEvent emits enterPressed and then passes the key on to QPlainTextEdit. That inserts "\r\n" after the run, and the tests even check that the statement ends with it. I'll accept the Enter, emit, then selectAll and return, so the key goes no further. The separate focus-based selection can't do this job: the box never loses focus during an ordinary run.

Form1::queryBoxFocused also selects everything on any focus-in. A menu or message box closing would therefore wipe the caret, so I'll pass whether the user chose the box. That means a mouse, Tab, Backtab or shortcut focus reason. Popup and active-window reasons don't count. The signal and slot signatures both change. The UUpit == -1 one-shot after loading a saved query stays as it is. Tests need updating: the loaded statement now has no trailing "\r\n" and ends up selected. Focus tests should use explicit reasons. A new test should run Enter three times, then type a new statement that replaces the old one, with no messages and four runs logged.